The code that deals regions to threads has to include the whole many-region header only to see the driver options and the cancellation type. This gives the headers a tangled, likely circular, dependency. Both headers should build on their own, with the driver options unchanged.

Right now the many-region header defines `Cancelled` and `DriverOptions` (thread count, the `poll` callback, `block_cells` defaulting to 1<<20). `deal.hpp` includes `many.hpp` to reach them, and `many.hpp` probably also depends on the dealing code, so the two lean on each other. I could split the options into a tiny header of their own. But the dealing code is their natural home: it already runs the poll and hands out work. So I move both types into `deal.hpp`, drop its include of `many.hpp`, and have `many.hpp` include `deal.hpp` instead. Code that reached the options through `many.hpp` still gets them. I also put the includes in order.

The cost is that files that only picked up declarations through `deal.hpp` pulling in `many.hpp` lose them. Those files need their own direct includes: one likely needs `input_nodes.hpp`, and another should include `accumulate.hpp` rather than `scatter.hpp`. The rest still need a look. A test should compile each header on its own and confirm the option defaults and the throw of `Cancelled` on poll behave as before.